The local-header writer passes its Zip64 decision from the first write of a header to its later rewrite through a flag on the shared archive state. The reader uses the same flag, other code resets it, and the writer also quietly adjusts the running write offset when it writes a name. Callers that only want a header's bytes must save and restore that state around the call. The writer's decision should be returned to the caller, who carries it to the rewrite. The writer should leave the archive's offset bookkeeping alone, so callers can reason about both and tests can check them directly.

Today `LocalRecord` takes the whole `RunState`. For the first write, `DecideZip64ForWrite` stores its verdict in `run.archive.zip64_entry`. For a rewrite, `LocalRecord` reads that same field as `had_zip64`, and `DecideZip64ForRewrite` then overwrites it and sets `zip64_archive`. `WrittenName` has a `count` flag. When it is set, the function adds the difference between the written name's size and `name_length` to `archive.write_offset`. Local writes and copies set it, and so does the central header. So one header write changes two pieces of archive state as a side effect. Callers work around this. `CopiedLocalHeader` saves and restores both values, `rewrite_local_header` seeds the flag before the call and resets it on a length mismatch, and `AbandonEntry` clears it.

The flaw is that `zip64_entry` means two things: what the reader last saw, and what the writer decided. Between an entry's first local header and its rewrite, anything that touches the flag changes how the rewrite behaves. If it flips, the rewrite may drop a Zip64 field the first header had, or add one it did not have. Either way the header changes length, which matters on a split output where the header sits in an earlier file. The split rewrite path also seeks with `split.pending_local_offset` at rewrite time and does not keep a value captured when the header was first written.

I'll make the decisions pure. Both decide functions take `const RunSettings&`, return a bool, and stop touching `ArchiveFiles`. A small `LocalPass` value tells `LocalRecord` three things: whether this is a rewrite, whether the name follows the locale's UTF-8 form (false for copies), and whether the first header had Zip64. It returns the record, the Zip64 verdict and the name growth. Public `putlocal` returns a `LocalHeaderWritten` holding the result, zip64, disk, offset and name_growth. The rewrite becomes an overload that takes the first write's value, so a caller cannot rewrite without passing it in. I could have kept `PutMode::Rewrite` and added a separate zip64 argument, but then every caller would have to keep that bool alongside the mode. With the overload, the value from the first write is the only thing the rewrite needs. `WrittenName` loses the `archive` and `count` parameters, and `CopiedLocalHeader` becomes a plain function of settings, messages and an entry copy.

Setting `zip64_archive` moves out of `DecideZip64ForRewrite` and into the rewrite callers: the `putlocal` overload and `rewrite_local_header`. Both set it before checking length, as before. The standard-input case still holds: a first header carrying a Zip64 field because its size was unknown keeps the field on rewrite, with `version_needed` back at the plain value. `EntryCompression` stores the returned value and seeks with its offset. It and `zipcopy` add `name_growth` to `write_offset` themselves. `AbandonEntry` no longer resets the flag, and the comment on `zip64_entry` should say it belongs to the reader only.

One thing still needs a careful look. `write_central_header` also passed `count` as true, so the central header's name growth was added to `write_offset` inside `WrittenName`. With `count` gone, that adjustment disappears unless something else accounts for it. I need to check whether central directory offsets depend on it and, if so, move the adjustment to the caller.

Tests should take zip64 from the returned value, not from archive state: a plain entry reports false, a large entry true. The standard-input rewrite must keep the first header's length, report false, and set `version_needed` to 20. A rewrite after compression grows past 4 GiB, without a Zip64 field announced under the automatic policy, must still fail with "Poor compression…". A name that grows under a UTF-8 locale deserves a check of `name_growth`.